Setting the window height does not build: the menu bar check calls a menu-bar-only method on a plain widget pointer. The window should still be resized to the requested content height plus the height of a non-native menu bar.

In ZUBwindow::setWindowHeight, the height is clamped between kMinHeight and kMaxHeight. It then adds the menu bar's size-hint height, unless the bar is native, and resizes the window and content_. The trouble is that menuWidget() returns a QWidget*. QWidget has no isNativeMenuBar(), so the expression cannot compile. The fix is to get the bar through menuBar(), which returns a QMenuBar*, and include QMenuBar so the full type is known. I also give the pointer and the resulting pixel count separate names, bar and barHeight, so the expression reads plainly.

One edge case: menuBar() probably creates an empty menu bar if the window has none yet, which menuWidget() would not. I need to check that this class always sets up a menu bar, or that an empty one is acceptable. Its size hint would otherwise add height.

A test should check two things. With a non-native bar, the window height equals the clamped content height plus the bar's size hint. With a native bar, nothing is added.